The Google Ads source requires a developer token and always sends one. A proxy in front of the API may not want that header. Errors also come back as bare status codes, not as Google's own explanation. The token should be optional, and failures should say what Google says, so users can fix their setup.

Today Next() always sends a developer-token header from Secret("google_ads_developer_token"), even when that secret is empty. The profile check presumably lists the developer token among the required secrets. I want the profile check for the google-ads kind to live beside the source, in a kind table declared from this header. It needs the version and token_url. The version must be digits, at most 4 characters. The required secrets become the client id, client secret, refresh token and customer id. The developer token and login customer id go into a separate optional list. Next() then adds developer-token only when it is non-empty.

For errors, I'll add GoogleErrorWords. It returns empty for any body that isn't Google's shape. It accepts OAuth's string error with error_description. It also accepts the API's object form, where it joins the message with the errorCode entries found under details/errors and falls back to status. Tests should check that the parsed profile's secrets omit the developer token and that no header is sent without one.